Copying a text file into a report is slower than it needs to be. Every chunk is decoded into wide text, and then the report section encodes that text back into UTF-8 bytes with CR LF line ends. Most of a text file is plain ASCII that could pass through almost unchanged. I want a sink that holds the report's bytes to take text file contents directly, with exactly the same output as today.

Today copyTextFile reads 64 KiB chunks, has TextFileDecoder decode each one into a std::wstring, and streams that string into the ReportSink. ReportSection then re-encodes the wide text into its byte buffer. For large text files this round trip through wchar_t is pure overhead. My fix is to give ReportSink two virtual hooks, one for a piece of a text file and one for its end, both taking the decoder. The defaults do what copyTextFile does now: decode or finish into a wstring and write it. Collectors and other sinks therefore keep working untouched. ReportSection overrides the hooks and calls new decoder entry points that write UTF-8 with CR LF straight into buffer_.

This is better than adding a byte path to write() itself, because the CR state lives in the decoder, so the sink has to be handed the decoder. There are several edge cases. A CR can be split across pieces. The end-of-file mark can cut a piece short while a CR is still pending. Bytes of 0x80 and above have to become two-byte sequences. ReportSection also has to clear empty_ and call moveOut when its buffer fills. For tests, I'll extend the piecewise decode test so that, at every split point, the direct bytes equal the wide result encoded by Utf8Encoder with crlf. I'll include a sample with high bytes and a trailing CR.